The end-to-end test for the `clean` command checks only three database files: FRN_FUID.map, kavo.nrs and kavo.frs. It never covers FUID_FRN.map, kavo.file.bas, kavo.file.ext or kavo.hid, and it never covers a delete that fails. So a wrong file order, a missing file or a changed failure message would go unnoticed.

The test should pin down the following:
- the full set of files `clean` reports, in the order it reports them;
- that each of them is actually gone;
- the exact output when one of them cannot be deleted;
- that unrelated files and the rest of the ini are still left alone.

Today the test writes FRN_FUID.map, kavo.nrs, kavo.frs and other.txt into a temporary dbdir and puts a KavoIgnoreFolders section into kavo.ini. It then runs kavo.exe under wine with `--dbdir` and `clean`. It compares stdout against three hard-coded "Deleting <wdir><name>" blocks and checks that two of the files are gone. That leaves most of the database file set untested, and it leaves the failure branch untested as well. I still need to confirm in the command's code that it walks exactly FRN_FUID.map, FUID_FRN.map, kavo.file.bas, kavo.file.ext, kavo.nrs, kavo.hid and kavo.frs in that order. The test has to match that order.

Concatenating seven names by hand into one long expectation would be unreadable. Instead I build the expected output in a loop over the ordered names, appending "Deleting " + wdir + name + "\n\n" for each one. The same loop asserts that each deleted file no longer exists, and streams the name into the assertion message so a failure says which file it was.

To exercise a failed delete without touching permissions, I create kavo.hid as a directory rather than a file. A plain file delete should fail on it. For that name the loop expects the extra "Delete failed..\n\n" line and skips the existence check.

The edge cases come from the existing second half of the test. That half runs `clean` again on a folder expected to hold no database files, and expects empty output. The leftover kavo.hid directory would break that, so I remove it before the second run. The checks that stay unchanged are that other.txt survives and that the ini keeps only the Options section after the first run.

While I am in the file, I split the one-line `if` in HostPath across two lines to match the formatting style.